The web API still reaches past the site view into the host underneath it. For device snapshots, the history store and control commands it calls `view_.host()` directly, and the MQTT export does the same for control. Front ends are supposed to see the site only through the view and to depend on nothing below it. That rule is meant to be enforced by checking their includes. The web API's events, history, metrics and control endpoints should keep behaving as they do now, but they should get everything they need from the view, so the host accessor can go away.

The web API handlers currently take a `SiteHost&` from `view_.host()` and work on the host directly. `Events` gets the history store with `host.history()` and calls `host.Snapshot(id)` to collect each device's image data ids and alarm data ids. `History` loops over `DeviceIds()` and snapshots every device to find the unit's type and owning device. Later it snapshots that device again to learn whether it is answering, which decides if the last point is held to the end of the range. `Metrics` reads pending and dropped counts from `host().history()`. `Control` builds the input byte vector itself, checks that the device exists with `Snapshot`, and calls `host.Control`. This coupling is why the front end still needs host types such as `DeviceSnapshot` and `UnitImage`.

The view will gain two things: a `Control(id, code, optional byte, limit)` that builds the input vector and forwards to the host, and a const `History()` that returns the read side of the store, or null. With those in place, `host()` can be removed from `SiteView`. Every caller must then move over, including `MqttSource::Of`, which currently calls `view.host().Control`.

For `Events` I replace the snapshot with `view_.Device(id)`. I take the data ids from its `units` and keep using its `alarms` as before. I expect each unit's `data_id` to match the image's `data_id`, but I should confirm that `DeviceView` builds one unit per image. Otherwise some events would quietly stop being collected.

For `History` I iterate `view_.Devices()` once and capture type, device id and `answering` together. That removes the second snapshot. It also changes timing slightly: `answering` is now read before the store query instead of after it. A device that stops answering while the query runs could still have its last point held to the end. That seems acceptable, and arguably more consistent, because the whole answer comes from one read. The first-match rule (`type == 0`) stays the same. The store pointer becomes const, so I need to check that `EventsNewest` and the record queries used here, plus `pending()` and `dropped()` in `Metrics`, are const member functions.

For `Control`, the existence check no longer needs a full snapshot. Looking the id up in `view_.DeviceIds()` is enough, and the 404 still comes before the `control_mu_` try-lock, so the order of responses is unchanged. The byte becomes `std::nullopt` when it is negative, which matches the old rule of pushing only bytes of zero or more. I pass `opt_.control_limit` through unchanged. MQTT passes no limit and so gets the default of 0, which is what it had before. Adding a `Devices()` call to every history request costs a little more than looking up a single snapshot. But the old loop already snapshotted every device, so this is no worse.

Tests should cover several cases. `/events` must still merge events from the device, its units and its alarms. `/history` must still return 404 for an unknown unit, 503 with no store, and hold the last point to the end only while the device answers. `/control` must return 404 before 429 for an unknown device, and must send a byte only when one is given. A structure test should also fail if a front-end source includes anything from site/, store/, line/ or wire/.